Speed up pushing edges into the recent-edge FIFO. Today every pushOrClose walks the whole window of recent edges, looking for the reverse edge. Most edges close nothing, so most of these searches scan the full FIFO and find no match. This is a hot loop in mesh processing, and the wasted scans cost real time. Edges that close nothing should skip the search. The FIFO must behave exactly as before: the same edges are kept in the same order, the same pairs close each other, and removal and window sliding are unchanged.

Right now EdgeFifo keeps its edges in a window [start_, end_) of a buffer eight times the FIFO size. push appends and slides the window back when end_ hits kBuffer. When the window is longer than kEdgeFifoSize, push advances start_. pushOrClose scans from newest to oldest for an edge with from == _to and to == _from. If it finds one, it removes it through remove(). Otherwise it pushes. The scan is linear every time, and on a manifold mesh most new edges have no reverse partner yet, so the common case pays for a full scan with no hit.

The cheapest fix is a small membership filter. I keep a count of FIFO edges per hash bucket of (from, to). pushOrClose checks the bucket of (_to, _from) first and scans only when that count is non-zero. A zero count means no such edge is in the FIFO, so skipping the scan cannot change the result. A non-zero count only falls back to the existing scan, so collisions cost time but never correctness. I prefer this to a real hash map keyed on the edge. The map would need deletions and position updates every time remove() shifts edges, while a counter only needs increments and decrements. A 256-entry array of uint8_t fits in a few cache lines. kEdgeFifoSize probably keeps the window well under 255, so no bucket can overflow, but I should confirm that bound.

The bucket hash multiplies each end by a different odd constant, XORs the results, and takes the top bits via h >> 24 masked to kBuckets - 1. Using the top bits mixes in the high product bits. Different multipliers keep (a, b) and (b, a) from always landing in the same bucket. Otherwise the reverse-edge check would be systematically positive for the edge just pushed.

The counts must stay exact, so every path that takes an edge out has to decrement. push increments after writing. When the window overflows, the oldest edge leaves, so I decrement for the slot at start_ before advancing it. remove() must decrement for the slot at k before shifting anything over it, because after the shift that slot holds a different edge. slideBack only moves edges within the window, so its counts are unchanged. A helper that decrements the bucket of the edge at a given slot keeps all of this in one place. I am also replacing the std::copy and std::copy_backward calls with plain index loops and adding static_cast<size_t> on the index in push. The loops copy in the same direction, so the results are identical. I still need to check whether <algorithm> is now unused in this file.

Edge cases: a pushOrClose where the partner was just evicted must see a zero count and push normally. Repeated pushes of the same edge must stack counts correctly. Removal from either side of the window, front-shift or back-shift, must both decrement exactly once. The class comment gets an added sentence explaining the count.

A test should run random sequences of push, pushOrClose and remove against a naive reference FIFO. It should compare at(i) for every i after each step, including runs long enough to trigger slideBack and overflow eviction. It should also check that a closing pair is found even when other edges share its bucket.